Today the client's session tests never exercise the Groups menu, so nothing checks that the blacklist entry actually reaches the group window and the module for the selected group. I want a test that signs in, selects a group in the tree, picks the menu's blacklist entry, and confirms the blacklist window appears and the module receives a blacklist request carrying that group's URI.

In CClientWindow::BuildGroupsMenu, each entry from kCommands is added with addAction and a lambda that calls onGroupCommand with the command id. The returned QAction is thrown away, so a test has no way to find a particular entry short of matching its translated label. I want to keep the QAction and give it the object name "command" followed by its id, so the 13062 entry becomes findChild-able as "command13062". That is steadier than matching on the label text, which is translated and could change wording. In the session test I can then play a scenario that signs in and clicks 群组管理 / 我创建的群组 / 产品研发部, and afterwards trigger the action directly. Going through the whole path, including the real onGroupCommand wiring, is the point.

The test needs to pin down three things. First, the action exists. Second, a window captioned 黑白名单维护, found through FindWindowByCaption with a GBK caption, is now visible. Third, the transcript holds a call of M_RequestBlacklist whose pGroupURI is sip:rd-team@group.velora.example, which is the group selected in the tree rather than some default. Every test shares one session, so the test must close the window at the end to avoid leaking state into later tests. The extra includes it needs are QAction, QMenu, QMenuBar, ClientWindow.h and platform/Window.h.